The hostile-picture load test does not reliably load the file it names. It opens the same file dialog once per file. After the first pick, the dialog can hand back the previously chosen file instead of the one just typed. So a refused or damaged picture may never actually be loaded, and its timing, memory and board checks describe some other file. The control case also starts from a board whose contents are unpredictable. I want each load to provably use the named file and each comparison to be deterministic, so a pass means something.

Today `AnswerDialog` waits for the modal `QFileDialog`, clears `fileNameEdit`, types the whole path into it with `QTest::keyClicks`, and accepts. `LoadAll` calls this once per hostile file, clicks 按钮3, and then checks elapsed time, peak memory growth, released blocks, and what the two boards show. None of this confirms which file the dialog actually returned. The good-file control case puts a `QImage(40, 30, Format_RGB32)` on the board without filling it. The starting picture is therefore whatever memory held.

The cause is that the dialog remembers the last chosen file and reopens with it selected in its list. When the name box does not have keyboard focus, the selection wins over the typed text. From the second load onward the test can quietly reload the earlier file. I don't want to rely on focus landing in the edit, since that is fragile under an automated run. Instead I clear the selection model of every `QAbstractItemView` child before typing. I also point the dialog at the file's directory with `setDirectory(file.absolutePath())` and type only `file.fileName()`. That keeps the answer to a plain name in the current folder, so no path handling inside the dialog is involved. I still type into the box rather than calling a selection API on the dialog, so the path through the dialog stays the one a user takes.

I also need proof, not just a better helper. After each click I compare the 通用对话框1 control's file-name property, read through `s.runtime().ReadProperty` with `abi::kPropFileName`, against `dir + "/" + name`. If the comparison fails, the message says the dialog gave another file. Otherwise a regression in the dialog handling could come back unnoticed. This needs the runtime and commands headers.

`ASSERT_TRUE(answered)` becomes `EXPECT_TRUE`. An assert returns from the enclosing function, which does not fit `LoadAll` since it returns the figures vector. It would also stop the remaining files from being checked. An unanswered dialog should be reported while the other files still run. The control case gets the same `answered` check, so a dialog that never appeared cannot pass on a stale board. The single-line `if (file.must_be_refused) EXPECT_TRUE(...) << ...` gets braces. A gtest macro under an unbraced `if` probably draws an ambiguous-else warning. The local `U` helper goes away, probably because nothing uses it any longer.

The control case's starting picture gets filled black. The test's point is that after loading good.bmp both boards equal `Stripes(40, 30)`. An uninitialised start adds noise that has nothing to do with the load. The same hunting-the-dialog helper exists in the repeated-load memory test, and it needs the identical change, or its cycles may also be reloading the wrong file. In the board drawing code, bitmap decoding is tightened alongside this: it refuses a pixel offset at or past the end of the file and zero-fills before decoding. With the test now really loading each hostile file, its "refused means unchanged" and "both boards match" checks should exercise that.

What the test must pin down, per file, is this: the dialog was answered, and the control reports exactly the named file. The load stays within the time and memory limits, and the blocks in use return to where they were. Both boards show the same picture. Files that must be refused leave the boards unchanged. The good bitmap replaces a known black board with the stripes.